Today the exporter writes one brush per level triangle, so a large flat floor made of many coplanar triangles turns into a pile of thin slivers. That is slow to load in editors and awkward to work with. Users want an optional merge mode, enabled with --merge, that joins adjacent coplanar triangles of the same kind into a single brush. The merged brushes must still land on the same integer grid and the same origin as the ordinary export, so that merged and unmerged pieces meet exactly. The run summary should report how many brushes were merged and how many triangles they replaced.

Right now WriteBrush takes a Brush made of float BrushFace points together with the origin and scale. For each face it calls AppendFacePoints, which snaps every coordinate and adds it to the ScaledSpan. Opening the block, numbering it with counter and advancing counter, building each face line from a tab, the points, kFaceTexture and kLineEnd, and writing the closing brace all happen inline in that one function, using a single stack buffer. Any brush has to pass through the float path, so the points are snapped only at the moment they are written.

For merging, the merge step needs the snapped points in advance. It has to compare triangles on the integer grid, decide which ones are coplanar and adjacent, and build the merged faces from those exact integers. If it worked in floats and let WriteBrush snap afterwards, two triangles might look coplanar before snapping and stop being so after, or the reverse. So I want two things exposed. The first is WrittenPoint, which applies the same point rule as the float path: each coordinate goes through ExportCoordinate with origin and scale, in the level's axis order. The second is WriteIntegerBrush, which writes faces whose IntegerPoint values are already final. WrittenPoint takes the origin as a three-float array, which fits StreamedMapFigures::origin. Its span is optional, with a local fallback, matching how WriteBrush handles it.

I could copy the writing loop into a second function, but the block opening and the face line format must stay byte-identical between the two paths. So I'm pulling the opening into WriteBrushOpening and the face line into a WriteFaceLine template. The template receives a callable that appends the points and returns the new end. WriteBrush keeps its exact output, because its lambda just forwards to AppendFacePoints with the same arguments. The FaceLine buffer type keeps the existing size, kFacePointsBufferSize plus the texture, the line end and one byte.

The integer point writer has to copy the float path's conventions. The point is written as x, z, y inside parentheses, and the face order is points[1], points[0], points[2]. I'm assuming that matches what AppendFacePoints does, and I still need to check it against that code, because getting it wrong would flip the face winding. The span grows in x, y, z order using the integer values converted to float. Since those are already snapped, that should match what ExportCoordinate adds for the same point, but I'll check whether ExportCoordinate records the pre-snap or post-snap value. The integer digits must fit kFacePointsBufferSize. The buffer was sized for the float path's snapped output, so the same width should be enough, but that deserves a look. An empty span of faces would produce just an opening and a closing brace while still using up a counter value. Callers shouldn't pass one.

Other pieces have to change too. The header gets the declarations along with the span and IntegerFace includes. The streaming writer exposes FindMapOrigin and WriteTriangleSolid so the merge driver can reuse the origin and write the leftover single triangles. ConversionJob gains a merge flag, and ConversionResult gains the merged counts. The command line parsing and the summary output also need updating.

For tests, I want WriteIntegerBrush fed with the WrittenPoint outputs of a triangle's faces to produce exactly the same bytes and the same span as WriteBrush on that triangle. I also want counter to advance by one per block for both writers, and a non-merge export to stay byte-for-byte unchanged.